A script that waits on an actor, with a phrase such as "ACTOR "boss" TO BE COLLECTED" or "ACTOR "boss" TO DIE", should be satisfied once the server removes that actor from the world. The wait has to track the actor by its id and not keep a pointer to an object that may already be gone. The behaviour also needs a regression test in the game-view wait tests so that the removal path stays covered.

The wait conditions are parsed by WaitFor and need to learn that a named actor has left the world. The name resolves through NamedValueList to a float holding the object's id. On the client, an actor goes away when WorldObject::Remove runs, and WorldObjectTable exposes a RemovedHook for that moment. My plan is to set the hook to WaitFor::NotifyObjectRemoved inside SessionCommands::Install, next to the other hooks it wires up. Then any session that installs the commands gets removal notices for free, and the conditions never hold a raw pointer that could dangle after the object is destroyed.

The test should cover both phrases, COLLECTED and DIE, with a fresh actor for each. I'll build it through WorldObject::CreateByRole from a small Role with a character and a walking speed, then bind "boss" to its id. It should check that IsSatisfied is false while the actor stands and true right after Remove, with a WaitFor::Reset between the two rounds. The test needs SessionCommands::Install so that the hook is actually in place. Cleanup matters because the hook and the object table are global. Afterwards I destroy all objects, reset the ids, clear RemovedHook, clear the session hooks and detach the WaitFor world, so later tests don't inherit a stale callback.